Page-editing actions (Rotate, Trim, PrintText, Resize, PrintImage) load and rewrite page images using only the spool directory path. A page that turns out not to be the job's own file is not reported to the job. The page loop therefore carries on editing the remaining pages as if nothing happened. When a page has held the job, the action should stop at once and report failure instead of continuing.

Today editPages hands each edit callback only job.spoolDirectory() and the file. rotateFile, trimFile and printOn then call loadSpoolImage and savePageImage with that string. Resize and PrintImage do the same inline. Because only a path flows through, the loader has no way to mark the Job when a page is no longer the job's own file. editPages stops only on PageEdit::NotSaved. A Skipped page just gets a WARNING and the loop moves on. I want the Job itself passed through. The callback signature becomes PageEdit(Job&, const QFileInfo&), loading goes through loadJobPage(job, …), and savePageImage takes the job. Then editPages can also end the action when job.isHeld() is true after a page that was not Done.

I prefer this to adding a new PageEdit value. Holding is state on the Job, and Resize and PrintImage don't go through editPages at all, so passing the Job reaches every caller. Rotate's header and the other headers need matching signatures. Tests should cover several cases. A held page should stop Rotate and Trim after the first failure. A plain unreadable page should still only warn and continue. Both Resize and PrintImage should fail when their page holds the job.